The setup panel needs to jog the carriage and media, send keypad commands, exchange maintenance options (command 161) and send debug-stream commands (command 100) through the printer link. The link interface has no way to make these calls today. Until it does, the panel cannot run against the real link, and tests cannot stand in a fake printer for it. The production link object should offer each of these calls and hand it to the existing link and services code.

The production link class forwards each virtual of the link interface to the free functions in services or link. Examples are SaveAndSendStepTable, SendKeyPadParams, and PrintFile, which collapses the services result to 1 or 0. The interface now declares the setup-panel calls as pure virtuals, so this class no longer compiles until it overrides them. These are the six API_Net carriage and media requests, DoPCKeyPadCmd, Hr_SetOptionCmd and Hr_GetOptionReply, OptionReplyId, SetDebugStreamCmdWord and SendNetCmdJob. The fake link in the tests already implements them. I keep the same thin-forwarding style. The jog calls go to link::API_Net*, the keypad and job calls go to services, and the option calls go to link. I read OptionReplyId straight from link::gNetOptionReply.Id[0]. That needs the data-request header included alongside the existing link headers.

I pass the jog results through unchanged rather than squashing them the way PrintFile does. The interface says 2 and 3 carry printer states, and the panel needs them. Per the interface, the jog requests go out at once from the calling thread, including the jog thread. So the forwarders add no locking of their own, and whether the underlying link functions can be called off the main thread probably deserves a look. Tests belong on the fake: check the sub-ids recorded per request, and check that option replies come back by requested id. For this class, compiling against the interface and forwarding arguments in order is the main thing to get right.